The cell-by-cell comparison against FreeXL in the test repeats the same failure check four times, once for each cell type, and each copy carries its own message argument. It also builds the location text for every cell it visits, including cells that are then skipped. This makes the comparison hard to read, and any change to the check or its message has to be made four times. The test should state its expectations once per type and report failures with one shared check. What is compared, what is skipped and the message text all stay as they are.

Today, inside the loop over rows and columns, I compute a location string `at` ("%1, row %2, column %3" with `what`, `r + 1`, `c + 1`) before the switch on `cell.type`. Each case then calls QVERIFY2 with its own condition and `qPrintable(at)`. The cases are: integer, double, text/shared-string text, and a default that treats anything else as a date compared through FreeXlDate. The integer case first skips cells the reader holds as Boolean or Error. A string is built even for those skipped cells, and the four nearly identical QVERIFY2 calls make the real content hard to see, which is which kind and value each FreeXL type must match.

I plan to have each case only set a `same` flag from its condition. After the switch, one QVERIFY2 checks `same` and builds the message there, so the string exists only for cells that are actually checked. The other test files are moving the same way, toward tables or helpers instead of repeated assertions, so this matches them. I could keep `at` and pass it in the single check, but building it inline at the one place it is used is simpler.

I have to keep the `continue` in the integer case ahead of the assignment so that skipped cells still never reach the check or `++cells`. The default case must keep the same UTC date comparison. Because QVERIFY2 returns from the test function on failure, the behaviour is the same as before. The message text is unchanged, so a failing cell is still reported with its sheet, row and column. No new test is needed: the existing comparison still pins every cell against FreeXL.